New Jet 4 databases can only be written without a password. Users want to protect a database they create with a password that Access asks for on open, up to the format's limit of 20 UTF-16 code units. Existing password-free output must stay byte-for-byte the same.

Today `BuildHeaderPage` takes only the creation date and the engine build. It fills the password area with the bare date mask, so the header always decodes to an empty password. I give it an optional `std::u16string` password that defaults to empty, so existing callers keep compiling and keep producing the same page. The builder itself stops at 20 units. I put that limit in the header as a shared constant, so that the writer can reject an over-long password with a clear error instead of letting it be cut short without notice.

A password of exactly 20 units probably fills the whole area with no trailing NUL, so the checks have to allow for that. Other code has to change too. The checker must accept a NUL-padded password rather than only an empty one. The writer needs a call that rewrites the header page. The reader should recover the stored password for comparison. Tests should cover these cases:
- An empty password still gives the old header.
- A non-ASCII password reads back intact.
- The 20-unit maximum works.
- A 21-unit password fails.